The command-line `export` command can only write the address book as an .xls or .xlsx workbook to a named file. People who want to feed the recipients into other tools, or pipe them somewhere, have no plain-text option. Add `export --format csv`. It should write comma-separated UTF-8 text to NAME.csv, or to standard output when no NAME is given. The output must use the same title row and recipient rows as the workbook. It must refuse the same unstorable characters and over-long cells. Nothing is written when it refuses. A CSV exported this way should import back unchanged.

Today `run` does everything in one pass. It checks that the dataset is open and checks the row count against the limit. It then builds a `SheetRows` value: the column names first, then every record's values. While building it, it throws `SheetError` for any cell containing a character `firstUnkeptCharacter` rejects, and for any text longer than `Biff8Writer::maxCellChars`. Both messages end with "未导出任何数据!". Only after that does it hand the rows to `SheetFile::write`. A CSV writer needs exactly those rows, with the same refusal before anything is written.

I could copy the loop into the CSV path, but then the validation and its Chinese messages would drift apart. Instead I'll lift the loop out as `AddressBookExport::rows(const Dataset&)` and declare it in the header, documented as returning the title row and every row and throwing `SheetError`. `run` then just calls it, so the workbook path behaves as before. The CSV path in `ExchangeCommands::exportAddressBook` calls `rows` and passes the result to a small `CsvWriter::write`. That writer quotes a field containing a comma, a quote, CR or LF, doubles any embedded quotes, and ends each line with CRLF.

Some edge cases follow from this. `rows` still enforces the cell-length limit, which is strictly a workbook constraint; I accept that so both formats refuse the same data. For a named file, append ".csv" unless the name already ends with it in any case. Refuse a target that is part of the open database, as the workbook path does. Prepend a UTF-8 byte order mark to files, since spreadsheet programs expect one. Standard output gets no BOM. The command-line table needs a `--format` option with the value csv and a variable operand count. The `missing` check has to reject any other format value, more than one operand, and a missing NAME when the format is not csv.

The test should export to stdout with `--format csv`. The data should include a company name with a comma, embedded quotes, a multi-line field, and a character outside the BMP. The output should start with the recipient column names joined by commas. Writing it to a file and importing it back should then reproduce the original rows exactly in the imported table.